When the insert tool is killed with SIGTERM while it is converting a legacy .doc through the external converter (soffice), the run has to end cleanly. Today the converter process and its private temporary folder, which holds a profile tree and output files, can be left behind. A converter that hangs keeps running after the tool has died, and the folder under TMPDIR stays. The wanted result has four parts. A signal during a conversion ends the converter. It removes the whole private folder, including nested folders and links, without following the links. The master document is left exactly as it was, and no stray files appear next to it. The tool must still die of the signal it received.

The signal cleanup registry currently keeps plain paths. When a signal arrives, the handler kills the registered process groups with SIGKILL and then removes each registered path as a single file. That works for the temporary files we create ourselves. The converter's private folder is different: it is a directory tree with a profile nested several levels deep, an output folder that can hold many entries, and probably a link to the input document. Removing one path does nothing useful for a non-empty directory, so the folder survives the signal. The converter's process group should already be killed through the group registration, but nothing tests that end to end.

I want each registered path to carry a removal kind, file or tree, so the converter code can register its folder as a tree. The awkward part is that tree removal runs inside a signal handler. That rules out std::filesystem::remove_all and opendir, because both may allocate, and the signal may have interrupted malloc. So I empty the folder with raw system calls: getdents64 into a stack buffer, then unlinkat on each entry, and only if that fails with EISDIR, openat with O_NOFOLLOW | O_DIRECTORY and recurse. Because unlinkat without AT_REMOVEDIR removes a symlink itself, a link to a file or to a folder outside the tree is dropped and never followed. Removing entries while listing them can make the listing skip some, so I rewind and list again until a pass removes nothing, with at most 8 passes. Recursion is capped at a depth of 32, which is deeper than the profile goes. The removal field is written while the slot is still Filling and is published by the release store to Armed, so the handler reads it consistently.

I still have to look at the converter code, which needs to register its temp folder as a tree and register its process group. The interface of RegisteredPath gains a Removal parameter, and existing callers probably rely on a default of file removal.

The unit test for the cleanup should build a tree shaped like the converter's. It needs a deep profile path, 300 files in one folder (more than one 2048-byte listing holds), a symlink to a file outside the tree, and a symlink to the parent folder. It then checks that the tree is gone while the file outside still exists. The end-to-end test uses a fake soffice placed first on PATH. The script writes its pid and then execs sleep. The test waits until the pid file exists, checks that the private folder has appeared under TMPDIR, then sends SIGTERM. It expects the run to die of SIGTERM, the converter pid to stop existing within a few seconds, TMPDIR to be empty, the master unchanged, and the scratch folder to hold nothing new apart from the pid file.